Two fixes are needed. First, when the display is scaled below 100 %, bold Song text gets a second stroke offset to its right. That stroke smears the small glyphs and fills them in. It should be struck only when scaled above 100 %. Second, today's table look writes its darkened colours as literal RGB values inside the look. They should live with the other named colours, so the palette is kept in one place and shared where the same red is used.

Today `boldStrike` returns 0 only when `devicePixelRatio == 1`. At any other ratio it returns `std::max(1.0, std::round(dpr)) / dpr`. Below 1 the max pins the numerator at 1, so the result is 1/dpr layout pixels. That is at least one device pixel over. On glyphs that are already small, that second stroke fills the counters rather than thickening the strokes. The scaled-up case is what the extra stroke was meant for: the engine's synthetic bold looks faint next to the 100 % bitmaps. So I change the test to `<= 1`, which treats every ratio at or below 100 % like 100 % itself. I prefer this over tuning the offset for the fractional case, because any visible shift at small sizes is still a whole pixel. The header comment for `boldStrike` needs the same wording so it says 0 at 100 % and below.

In `lookOf`, the `today` look holds bare QColor literals, and their rationale comment sits beside them. The score and total red, 0xA0 0x00 0x00, already exists as `colour::kReportText`. So I reuse that constant, add named colours for the title, the head and subtotal red, the footer text and the restore word, and move the 4.5:1 explanation to where those colours are declared. The values stay identical, so nothing rendered should change. A test should check that `boldStrike` returns 0 at 0.75 and at 1.0 and stays positive above 1. It should also check that today's look still resolves to the same RGB values.